When the message dialog is shown while another application window is active, that window can still be clicked. The dialog also seems to appear as a free-standing window with its own task-bar entry, and after it closes the original window may not get focus back. The dialog should block the other windows until it is answered, should belong to the window that was active, and should give activation back to that window when it is dismissed. Without this, users can act behind an unanswered question and lose their place afterwards.

ShowMessageDialog builds a modal dialog and returns a result for the key or close that dismisses it. The existing tests drive it through WhenModal and KeyTarget and check the returned value, centring on the primary screen, and placement at zero for oversized dialogs. Nothing checks how the dialog relates to other top-level windows. My guess is that the dialog is created without a parent, or with a modality that does not block the rest of the application. That would explain why it gets its own task-bar entry, why clicks reach the window behind it, and why focus is not reliably restored when it closes.

The fix I have in mind is to parent the dialog to the currently active window and make it application-modal. Giving it a parent makes it a transient child, so the task-bar entry goes away and the window manager usually hands activation back to the parent. I still want to confirm that activation actually returns on every platform. If it does not, I will record the active window before showing the dialog and reactivate it afterwards. There is also the case where no window is active, such as a call made at startup. The dialog must still show then, just without a parent.

The new test opens a window with a button, waits until that window is active, and shows the dialog. While the dialog is up, it clicks the button through the window's QWindow handle, because that goes through the same platform delivery as a real click, so Qt's modality blocking actually applies. It then presses Return, which should return 1. After that, it checks that the button registered zero clicks, that the dialog's parentWidget was the window, that the window becomes active again (allowing time with QTRY), and that a second click on the button now counts.